Today the simulator warns about an ADC clock above 14 MHz as soon as the RCC prescalers produce one, even when firmware never uses the ADC at that speed. Setting up the clocks at 72 MHz should raise no warning. The warning should come only when the ADC actually converts or calibrates at an out-of-spec clock.

Right now Rcc::publish records "RCC.ADCCLK above 14 MHz" whenever the computed adcclk exceeds 14 MHz and has changed since the last publish. With the default ADC prescaler after switching to 72 MHz, adcclk is briefly high before firmware picks a prescaler. That gives false warnings for code that never runs the converter that fast. The test for the normal 72 MHz boot probably expects no warnings at all. So I will drop that check from the RCC and let the ADC report it when it is used, in start_conversion and start_calibration, reading ctx_.clocks().adcclk at that moment.

To avoid a warning on every conversion, the ADC keeps warned_hz_, the last frequency it checked. It warns only when the current clock is over 14 MHz and differs from that value. The field is updated on every check, so going back under the limit and up again warns again. The message becomes "ADC1 clock above 14 MHz", and the conversion is still simulated. Tests should show that no warning appears while only prescalers are configured. They should also show a single warning when repeated conversions run at a fast clock.